All reading goes to the primary PostgreSQL server today, including list searches, the total counts and exports. We want these reads to go to a configured read-only standby instead, to take load off the primary. A workstation must still see its own saves straight away. When reads fall back to the primary, the status bar should show a notice.

Today LazyQueryModel::startReader opens its list-reader connection with Connection::open on m_connection.settings(). It keeps that connection open between queries and only stops the idle timer before reusing it. streamAll opens its export-reader the same way. So every list read hits the primary. Routing belongs in one place, so I am introducing a ReadRoute helper. Its open decides between the standby and the primary. Its serves tells whether a connection still fits the current route. The standby only counts as serving once it has replayed past this workstation's last commit, which is why Connection::commit records a note when a standby is configured.

Because the reader outlives a query, a reader that was opened on the standby can go stale after a save. It can also sit on the primary after the standby has caught up. So in startReader I close an open reader whenever ReadRoute::serves says it no longer fits, and then reopen it through ReadRoute::open. The export connection is fresh each time, so it only needs the open call changed. The totals worker needs the same recheck. Because a standby connection's settings differ from the requested ones, it must compare against the settings it was opened for. A test should check that a search right after a commit sees the saved row, even when the standby is lagging.